When cutting runs many positions in a row, the pool's workers often fall asleep between rounds: they only spin for a fixed number of checks, which passes quickly, and the caller spends a while preparing the next round. Waking them is also slow because each woken worker wakes only one more, so the last worker starts long after the first. On a busy machine a spinning worker can also hold up the thread preparing the round. I want sleeping workers to be ready when a round opens, all of them promptly, and the caller able to wake them ahead of time.

Today `WaitForRound` checks the round counter `kSpinRounds` times with `PauseInSpin`, then sleeps on `wake` until the round changes or the pool quits. The caller opens a round and calls `WakeOneSleeper`, which notifies one sleeper. Each woken worker, if the round is still open, calls `WakeOneSleeper` again, so the wake-up is passed along worker by worker. The caller pays for one wake-up, but the workers start one after another. Since the caller only waits for the workers that joined before it closes the round, late workers mostly just drop out, and the round runs on fewer threads than it could.

There are two causes. First, the spin is counted in checks and not in time, so how long a worker stays ready depends on the machine, and it is probably shorter than the gap while the cut code prepares positions. Second, the wake-up is a chain. So I make the idle spin time-based: spin up to `kSpinTime` (1000 microseconds), read the steady clock only every `kClockEvery` checks so the clock costs little, and yield every `kIdleYieldEvery` checks, using `PauseBriefly` between yields (probably an existing helper, worth a look). Yielding often means a spinning worker does not starve the preparing thread when the machine is loaded. The caller's own wait for its workers keeps the counted `kSpinRounds` loop, so I only fix the comment on that constant.

For the wake-up I replace the chain with a single `notify_all` in `WakeSleepers`, and drop the pass-along in `RunWorker`. One broadcast wakes everyone at about the same time, and its cost is still paid once by the caller. `WakeSleepers` keeps the existing pattern of skipping when `sleepers` is zero and taking the mutex briefly before notifying. That pattern makes sure a worker that has raised `sleepers` is already waiting, or will see the new round in its predicate.

To let the caller wake workers before it opens a round, I add an `alarm` counter and a public `WakePoolThreads`. A worker reads `alarm` under the mutex before it adds itself to `sleepers`, and its wait predicate also ends when `alarm` differs. After an alarm it does not return; the outer loop sends it back to spinning for another stretch, then to sleep again. `WakePoolThreads` does nothing unless `TryTakePool` succeeds, so it never disturbs a round in progress. It also does nothing if `s_Pool` is null or no worker sleeps. Otherwise it raises `alarm`, calls `WakeSleepers` and gives the pool back.

There is a race to check. If the alarm is raised between a worker's check of its spin and its read of `alarm`, that worker just sleeps with the new value. This misses an early wake-up, which is harmless, because the round wake-up still reaches it. Quit still ends the wait both while spinning and while sleeping. In the cut code I call `WakeCutThreads` (a thin wrapper) in `CutWorkAtPositions` before the positions are prepared, so the workers spin while that work goes on. The header comments need updating to match.

A test should pin down several things. Calling the wake function on an idle pool, on a busy pool, or before any pool exists must not change results or hang. Workers that slept must join the next round after a broadcast. Shutdown must still end workers whether they are spinning or sleeping. Rounds run back to back after a wake must give the same task results as without it.